When `gwtool check` cannot read a device's release IDs, the reason it gives is too vague to act on. "Could not connect" does not say whether nothing is listening, nothing answers at all, or the failure was a passing one. "Accepted the connection but did not answer" is wrong when the device replied with an error or garbage. Users need a reason that tells them what to check next.

A second problem: once a host installs its own line sink, monitor lines and internal-error reports stop reaching the library's monitor log. That log file should keep filling whether or not a sink is set.

Right now `Gateway::ReadReleaseIds` builds its failure reason from one signal. It looks at what came back. If the reply is `kUnknown`, it says the device accepted the connection but did not answer. Otherwise it says it could not connect to "family device at address port 9181/9191". The first message claims more than the library tells us. "Unknown" covers an error status, a malformed reply, or no reply within the library's own timeout. The second message throws away the one thing the user needs, which is why the connection failed. I'll reword the "Unknown" case to list those three possibilities without choosing one.

For the connect case, the library call gives no more detail, so I need a fresh look at the endpoint after the fact. I'll run a short TCP probe against the same port with a fixed timeout of `kProbeTimeout`, three seconds. I'll keep the probe in a separate `probe.h` unit that returns a small `Reach` result: Refused, Silent, Accepted or Failed, plus a detail string. I'm not trying to pull an error code out of the library, because the exported interface has no such call, and adding one would widen the C API for a diagnostic. The probe only runs after a failure, so the happy path pays nothing. On failure it costs at most the timeout.

Each `Reach` gets its own wording. Refused means nothing listens there: the device is off, resetting, or not this family. Silent means no device at the address, or a firewall dropping packets. Accepted is the awkward one. The library failed, yet the port takes connections now. That is most likely a device that was just coming up, so the message says to try again. Failed carries the probe's own detail text verbatim. The port comes from the same `kind_` test that builds the `where` text, so the message and the probe cannot disagree.

The sink problem lives in `ForwardMonitorLine` and `ForwardError`. Once `SetLineSink` installs a function, those forwarders replace the library's default sinks entirely, so `gateway_monitor.log` stops growing. The library now exports `WriteMonitorLog` and `WriteErrorLog`, which do what the default sinks do. Each forwarder will call the matching one first, outside `g_sink_mutex`, and then hand the line to the host's sink. `WriteMonitorLog` already maps null channel or text to empty. I still need to check that `DefaultErrorSink` copes with a null file, since `ForwardError` passes it through unchanged. The header comment on `SetLineSink` must say that lines reach the monitor log first, as they would without a sink.

Separately, `ParseIPv4` does not belong in the gateway interface. It is argument parsing, and the tests want to call it directly next to `ParseSeconds` and `MoreUrgent`. It probably moves to the model unit, which the tests now include. I'll drop its definition and its declaration here. Callers such as the demo still call `ParseIPv4` unqualified and need to see wherever it lands. The cases that test it through the tool's command line can shrink to a direct unit test. Those cases are a bad dotted quad, a leading zero, hex, a name, stray whitespace, an empty part, and also 0.0.0.0, 255.255.255.255 and a trailing dot.

For tests, I want these pinned down. A closed loopback port yields the "refused" wording. A listener that accepts but never replies yields the "no usable reply" wording. The monitor log keeps receiving lines while a sink is installed, and the sink still receives them too. Whether a dropped-packet address reliably produces Silent is environment-dependent, so I won't rely on it in a test.